The word-button window tests each carry their own ways of clicking, pressing and hovering over controls. Some also drive handlers directly or set busy flags by hand. They should all work controls the way a player does, through one shared set of input helpers, so the tests exercise real event handling.

This helper header defines its own `Click`. It sends a `QTest::mouseClick` to the control's widget at a default point and then processes events. The ranking-panel tests define another static `Click`, and the panel-events tests roll their own `Send` and `MoveOver` with raw `QMouseEvent`s. Elsewhere tests call handlers like `ImgShowSort_MouseDown` directly and poke `g_match_button_busy`. These copies drift apart in click points and behaviour, and the direct calls skip the real input path. I am moving input into a shared `control_input.h`, which provides `Click` and `Press`. This header includes it and drops its own `Click`, along with the now-unused `QTest` include.

The other tests must include the shared header and use `Press` and `Click` on the panel controls instead of calling handlers. `BARE_PANEL` moves into the features header as a `QPoint`. Its callers probably still need a look, since it was a `QPointF`. Busy handling should be pinned by behaviour rather than by setting flags. A press made during the zoom's wait must not start a second opening, so the total wait equals one zoom, and a later press must still close the panel.